Item names that come from outside (files, hosts, whatever the lists show) are displayed as given. Markup in a name can be interpreted by tooltips, tabs and newlines break rows, a right-to-left override can reorder the text around it, a huge name can swamp the view, and malformed UTF-8 isn't handled predictably. Names should always appear as plain, single-line, length-limited text whose direction stays contained within the name itself.

Right now the list cells and tooltips take a name string and hand it straight to Qt. Tooltips run through rich-text detection, so something like "<img src=x>" gets interpreted rather than shown. Embedded tabs and newlines come through as control characters, a U+202E override can spill into neighbouring text, and nothing stops a 64K-character name from being laid out in full. I want one place that turns a raw name into display text. I'll call it DisplayName. It should keep markup literal, turn tabs and newlines into spaces, wrap the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, and cap the length. Next to it I'll add NameFromUtf8, which decodes raw bytes and gives one U+FFFD per bad byte, and NameToolTip, which escapes the name for a rich-text tooltip.

Escaping in each caller would scatter the rules, so BandedListView will probably get an ImageAndTextCell delegate that draws only the icon and plain text. Other callers still need checking. The test should pin down each point: "<b>x</b>" comes back unchanged, "a\tb\nc" becomes "a b c", a name containing an override starts with U+2068 and ends with U+2069, 65536 characters shrink to at most 1025, "a\xff\xfe" decodes to two replacement characters, and the tooltip contains no literal "<img".